The program has no icon of its own, so its windows and taskbar entry show a generic platform icon. It should have a recognisable icon, drawn the same way as the project's other pictures, so that the running program is easy to spot among other windows.

Today make-pictures draws the picture strips, the button and knob faces, the wallpaper, the splash and the controller layout, then writes each one into OUTDIR. Writing stops at the first failure, and any failure gives exit code 1. Nothing draws an icon, and the application never sets a window icon, so the platform default shows. I want the icon to come from the same tool as the other pictures, not from a hand-made binary file. That way it stays reproducible and matches the knob style. So I add drawIcon(), a 128×128 picture: a rounded plate with a knob on its scale. Its corners stay transparent.

I chain one more PNG write onto the same && sequence. Its failure then counts like any other, and the header comment now lists the icon. Unlike the faces, which go through rgb() first, the icon must keep its alpha, so I pass it to writePng as it is. Whether writePng really keeps transparency still needs a look. Because the main program will load it as ":/pictures/marrowlink.png", the resource list probably has to include the new file. A test could check that the written PNG is 128×128 and that a corner pixel is transparent.